Stream decoding for metadata extraction takes two different paths. ASCIIHexDecode streams go through a hand decoder that reports errors as plain strings. Whether the size limit was hit is found by checking the start of the message text, and every other stream goes through the reader. ICC header parsing and the inspection context also live in files that have little to do with them. Inspectors cannot reach the parsed catalog or page list through the context. I want one decoding entry point that reports limit overruns as structured data, headers grouped by role, and a context that exposes catalog and pages.

Right now `decode_bounded` first tries `decode_ascii_hex_stream`. That function only acts when `/Filter` is exactly the name `ASCIIHexDecode` and returns `std::expected` with a `std::string` error. To map a limit overrun to the caller's `limit_error`, `decode_bounded` checks whether the text starts with "decoded stream exceeds". Every other stream goes to `stream.decode(limit, reader::DecodeLevel::Specialized)`. That path already reports `limit_exceeded` as a field, and it rejects streams whose `filtered` flag is false with "the stream's filter cannot be decoded". So there are two error shapes, and one of them is detected by matching message text. If anyone rewords the hex decoder's message, the limit error quietly turns into an ordinary decode error.

The fix I want is one decoding function in its own header under `document/`. It handles the hand-decoded hex case and the reader case, and it returns an error struct with `message` and `limit_exceeded`. The hex decoder moves next to it and uses the same error type. The existing test already shows the new shape: it reads `error().message` where it used to read `error()`. With that in place, `decode_bounded` reduces to one call. A limit overrun maps to `limit_error(format("{} bytes", limit))`, other failures carry the message through (moved, not copied), and success returns the bytes. I'm choosing this over patching the prefix check because other inspectors probably need the same bounded decode, and duplicating the hex special case in each of them would spread the string matching. One thing to check when I write the shared function: the "filter cannot be decoded" rejection for unfiltered results has to live there now. Otherwise `decode_bounded` starts accepting raw undecoded bytes.

The ICC header code has nothing to do with catalog metadata. The struct and its four `conforms_to_pdfa_*` predicates, plus the local `one_of` helper, move into their own `document/icc_header` unit. The pdf_document header then includes it instead of declaring `IccHeader` inline. The byte offsets (device class at 12, colour space at 16, version at bytes 8 and 9, minimum size 20) and the allowed value lists must come across unchanged.

Headers are being regrouped into `core/` (format, text, pdf_text, error, limits, object_id) and `document/` (catalog, object_resolution, page_tree, stream_decode). So the include lines in this file and its neighbours have to follow. Includes elsewhere in the project will probably also need updating.

`InspectionContext` moves out of the preparation header into `model/inspection_context.hpp`. Its accessors were inline and are now defined out of line here, probably so the new header does not have to pull in the full `ValidationPreparation` definition. While doing that, I add `catalog()` and `pages()` accessors that return the preparation's optional catalog and optional page list. Then inspectors can use the parsed structures instead of walking the document again. These definitions sit in a separate `namespace vellox` block after the anonymous-namespace code. The `InspectionNeed` enum and `should_run` also leave the preparation header, so I need to confirm that whichever header now owns them is included wherever they are used.

Tests should pin down a few things. The hex decoder still yields 0x41, 0x42, 0x40 for an odd-length input. An invalid character gives "invalid ASCII hexadecimal stream" in `.message`. A non-hex filter gives no result. Exceeding a limit of 2 gives "decoded stream exceeds configured limit of 2 bytes". For `decode_bounded`, a limit overrun on a hex stream and on a Flate stream should both come out as the caller's limit error rather than a plain string. I'd also cover an undecodable filter, which should still be an error.